Every test that expects the library to raise its exception repeats the same hand-written try/catch: call, record a failure if nothing is thrown, catch the exception type, then compare the return code and the message. The copies differ slightly and clutter the tests, and each file has to include the exception header just for this. I want one shared way, in the test support code, for a test to state "this call must raise code N, optionally with message M". The command-execution tests should use it, and a few overlapping cases and long file comments should be trimmed.

In the command tests, `CmdPortText` checks the readable ports by comparing `dvsportToString(c.prefix)` with the expected text. For the unreadable ones it has its own block: it calls `dvsportToString`, adds a failure carrying `c.text` if nothing is thrown, and catches `CKestFWException` to check that `what()` equals `c.text` and `retcode()` is 7. The device channel, message buffer and command list tests each have the same block with different codes and messages. That is why this file, and the others, include `frame/KestFWException.h`.

The fix is a small template in the shared support header next to `Golden` and `le32`. I'll call it `expectRaises(F f, FWStatus_t code, const char* message = nullptr)`. It runs `f`, adds a failure saying nothing was raised and which code was expected, and on `KestFirewall::CKestFWException` compares `retcode()` with `code` and, only when a message is given, `what()` with it. The header then needs `<gtest/gtest.h>` and the exception header itself, so the test files can drop their own include. This file already relies on that header for `le32`. I could have used gtest's `EXPECT_THROW`, but it can't check the code or message, so each site would still need a catch block. A helper that takes a lambda keeps each call to one statement.

`CmdPortText` then branches on `c.raises`. If it is set, the test wraps the `dvsportToString` call in a lambda and expects code 7 with `c.text` as the message. Otherwise it compares text as before. The early `return` goes away. One small loss is that a missing exception no longer prints the case's text, only the expected code. The parameter still shows in gtest's output, so I accept that. Exceptions of any other type are not caught by the helper and will surface as gtest's uncaught-exception failure, which is what the old blocks did too.

While here I'm removing cases that probably add little. In `CmdRetry`, the "no ruleset is final" case (28 at once, one send, no pause) looks close to "bad state then another status", which still ends on 28 after a retry. In `CmdFailure`, the `ENOMEM` case mapping to 65 is still covered at the device level by the kept `ErrnoCase{ENOMEM, 0, 65, …}`. I'm also dropping the type-8 "vif" port text case. Whether something else still covers that type needs a look before I commit to it. The comment about the clean status word inside the retry loop goes, but the check on byte 28 stays. The file's opening comment shrinks to one line.

Other files follow the same pattern. The device test moves its errno and unopenable-path checks to the helper (code 12 for "/nonexistent/kest"). The message buffer factory test becomes `delete CKestFWMsgBufFactory::newMsgBuf(1)` inside the lambda, so no buffer leaks if the call ever stops raising. The command list test needs the support header included for `toMessage`'s code-7 message. A few overlapping cases and assertions are trimmed there as well. Any other test file with a hand-written catch of `CKestFWException` still needs a look, because removing its include only works if it already reaches the support header.

The tests themselves pin down the behaviour. The port cases should still expect exactly "unsupported dvsport type 3" and "dvs switch id format is wrong" with code 7. The retry and failure tables should keep their send counts, pause counts and statuses. The helper should fail loudly when nothing is raised, and it should skip the message check only when the message is null.